Today the sweep's output goes either to standard output or to a named file that a temporary file replaces at the end. That is too crude. A path such as /dev/stdout or /dev/fd/3 is treated as an ordinary file to be replaced. A symbolic link gets replaced instead of its target. A hard-linked file, a FIFO or a device is clobbered or mishandled. A read-only file is quietly replaced. Only three signals clean up the temporary file.

Output should follow the conventions a careful Unix tool uses for each of these cases. Failures should end the tool with status 1 and a message naming the file. Two outputs must not point at the same file.

Right now OutputFile has two constructors. The default one writes to descriptor 1. The one taking a path always writes to a temporary file in the same directory and renames it over the target on commit(). Errors are thrown as std::system_error through throwFileError. The signal handler is installed lazily inside registerForCleanup, for SIGINT, SIGTERM and SIGHUP only, and there are four cleanup slots. So the constructor looks at nothing about the path: "/dev/stdout" would get a temporary file next to it in /dev, a symlink would be swapped for a regular file, and a file with several hard links would silently lose its link to the others.

I want to separate deciding how a path will be written from the writing itself. resolveOutput returns an OutputTarget with one of three kinds. Descriptor covers "-", /dev/stdout, /dev/fd/N and /proc/self/fd/N, and the descriptor itself is written so that `>>` keeps appending. Replace covers a regular file with one link, or one that does not exist yet, and keeps today's atomic rename. InPlace covers everything else; a regular file of this kind is truncated first. Symbolic links are followed, and path holds the resolved name. A loop of links throws OutputError. OutputTarget also carries the device and inode, so isSameFile can refuse two outputs that name the same file, for example the CSV and the chart. That check needs the resolution done before anything is opened, which is why resolveOutput is public and not hidden inside the constructor.

The constructor taking a path now also takes "-". For Replace, the temporary gets the target's mode and, where permitted, its owner. A target the user cannot write is refused and left alone, because the rename would otherwise get past its permissions. Errors become OutputError, a runtime_error the tools map to status 1. A private fail() builds the message from name_, which keeps the path as the user typed it. ownsDescriptor_ records whether the object must close fd_: it must not for a named descriptor, and must for files it opened. append takes a string_view, so literals and slices need no copy.

Signals get their own entry point, installCleanupOnSignals. It is installed once and covers every signal whose default action ends the process. Signals already ignored or handled at start are left alone, so nohup's SIGHUP and a sanitizer's SEGV handler keep working. Creating the temporary and registering it happen with those signals blocked, so no signal can land between the two and leave an orphan. The slots grow to 8, since more outputs may be open at once. Inside the handler I use plain signal and raise, both async-signal-safe.

Edge cases to handle: /dev/fd/N with trailing junk or a negative number is not a descriptor. A dangling symlink resolves to its target path with exists false. The mode of a new file comes from the umask, as defaultFileMode already does. Callers elsewhere have to move from system_error to OutputError, and the sweep options need to check outputs against each other with isSameFile.

Tests should pin down the following. Writing to a symlink changes the target and keeps the link. A hard-linked file is written in place, and its other link sees the new text. A read-only file is refused and left untouched. "-" and /dev/fd/1 go to standard output. Two outputs naming the same file are rejected. A run killed by SIGTERM or SIGQUIT leaves neither the target changed nor a temporary file behind.